The chart's mouse state and navigation state are internal building blocks, yet they sit in public headers. Those headers also define two identical structs for one layer's four axis ranges: the drag start and the navigation snapshot. The pan and zoom-drag code should work on one shared internal notion of a layer's ranges. None of this should stay visible to applications.

Pan and zoom-drag steps now read the drag's starting ranges through TChartMouseState::LayerStart. That type is a nested struct in a public header. Its enclosing struct's doc comment admits applications never need it. It carries the same four doubles as TChartNavigationState::LayerRanges, which the navigation code uses for the home view, the last report and CurrentRanges. The two are kept in step only by hand. Only LayerRanges is comparable, so comparing a drag start with a current range would need extra code. I'll define one TLayerRanges in the private layer-settings header, beside the per-layer scale table both users already include. It has the four fields and a defaulted operator==. The mouse and navigation state then move into private headers under an interaction directory.

A typedef alias in the old public header was one option. It would keep the internals exported, so I'm dropping that. Here I only retype the references in PanStep and ZoomDragStep. Note that the fields stay double, and the arithmetic still widens to long double. CaptureDrag, CurrentRanges, ReportRangeChanges, RestoreHomeView, ApplyNavigation and the navigation helper's alias need the same rename. The includes of the private chart header move to the new paths. Other installed headers still need a check for any stale reference to the old public ones. Tests should confirm that pan and drag-zoom move every MouseZoomLayer layer relative to its captured ranges exactly as before.